When a billing run is accepted, the overlap check against already-accepted titles uses the document's period for every company in it. A branch that was billed alone before starts its lines later than its head office's document, so it gets wrongly refused. Each company should be checked against its own lines' period.

Today AceitaCobranca holds every company being billed, then looks up the month and the periods. It refuses the whole acceptance when a document's period shares a day with an accepted title of its company. A document covers the head office plus its periodic branches. A branch that had been billed on its own before works out its lines from its own last title, so its lines start after the document's start date. Checking that branch against the document-wide period makes it collide with its own earlier title, which is a false refusal.

My plan is to check each company against the period its own lines were worked out for. I'd rather do that than widen or drop the check, because a real overlap, such as another month accepted since generation, must still refuse and name the company. The comment above the function needs rewording to match. A test should cover a branch billed alone earlier and show that acceptance passes. It should also cover a true overlap on a branch and show that it is still refused by name.